The corpus QA oracle has two problems. First, it accepts any flavour string. A typo such as "UA2" for "ua2" still starts a full run, and every file is then reported as an analysis crash instead of the user being told the argument is wrong. The engine knows exactly three profiles (ua1, ua2, wcag22), and anything else, including an empty string, should be rejected at the command line with a clear usage error.

Second, the corpus walk lists a folder's files once for every link path that reaches it. When links form a diamond-shaped graph, one folder can be listed over a million times. Each folder should be listed once, at the place it is first met.

The command-line parser takes the second positional argument as the flavour and stores it unchecked, so "UA2" passes and only fails later inside the engine, file by file. I want the parser to check the flavour against the three names the engine knows, matching exactly and case-sensitively. On failure it should report "Unknown flavour: <value> (expected ua1, ua2 or wcag22)" through the same error path as the other usage errors. The empty string must fail too, which makes the message read "Unknown flavour:  (expected …)" with two spaces, and I want a table case that pins that exact text. The existing case "three positionals and extras ignored" uses "UA2", as do the oracle run tests and their expected banner and request JSON. All of those need to move to a valid name such as "wcag22", or they start failing with a usage error.

The corpus walk follows directory symlinks and stops at cycles. Judging by the behaviour, it probably guards only against folders already on the current descent path. That catches a loop, but it does not stop a folder reached by two different routes from being walked again. With two links from each folder to the next, the number of routes doubles at every step. Twenty steps give 2^20 routes to the last folder, and each route lists its file again. The fix is to remember every folder already walked in the whole traversal, probably by its resolved identity rather than the spelled path, and to skip any folder already seen. This also keeps cycle protection, because a folder on the current path has necessarily been seen already.

I choose "first met wins" over something like preferring the shortest path, because it falls out of the existing depth-first order and keeps output deterministic. The reported relative path is then the route the walk took first, so a file deep in the chain appears under a long "d0/a/a/…" name rather than under its own folder's top-level name. That is acceptable and predictable. Dangling links and unreadable folders should keep their current handling, and the existing cycle test should still pass unchanged.

The new test builds 21 folders, each holding one file, and gives each of the first twenty two links to the next folder, 40 links in total. It asserts exactly 21 listed files. It also asserts that the first entry is the file reached through twenty "a" links and the last entry is "d0/f.pdf". That pins both the deduplication and the first-met naming.